Unit tests for the report tables currently pin down the exact frame characters: the links statistic table header, with and without the protected marker, and the box pieces of both drawing sets. The whole-report expected outputs already show those frames. Keeping them in both places means every frame tweak breaks tests twice. Frames should be checked once, through the expected-output files, and unit tests should cover row cells only.

The links-table test file has LinkRowsTable.HeaderWithAndWithoutTheProtectedMarker. It writes the header through writeLinkTableHeader into two CapturedStream objects, one plain and one protected. It then compares each against a hard-coded block of box-drawing lines, which differ only in the "Prot" label and the "│" in the separator. The pondrel test file does the same for DrawingSet. It checks outerBar, innerBar, titleBox, headingLeft/Right and boxTop/boxBottom for both the Unicode and ASCII sets, plus tableBottom for the ASCII set, using a small repeat helper. The expected report outputs (tests/expected/pondrel_*) already contain these frames, so these tests restate the same strings.

I'll delete both frame tests. Then nothing uses CapturedStream in the links file, so that using-declaration goes too. In the pondrel file the repeat helper has no callers left, so I drop it. I'll also rewrite its header comment to say whole reports, with the frames of both drawing sets, are expected outputs. The row-level tests stay, including the 79-column width check. I should confirm that an expected output covers the protected-marker header and the ASCII set. If one is missing, I add it there rather than keep the unit test. It is also worth checking that bufferedText is still used in both files.